Every key press in the search box redraws its caret, and that caret area overlaps the label Метка2 next to its text. So Метка2 gets a paint event on each keystroke even though nothing of it changes. The fixed captions on the form (Метка1, Метка2, Метка3) should not be touched by repaints of areas where they draw no text. The rendered picture must stay pixel-for-pixel the same. This keeps typing in the search box cheap.

Right now `Label` builds a `ui::TextLabel` that is plain text, left/top aligned, word-wrapped, with no filled background. Its `paintEvent` already returns early when the region to paint misses `InkRect()`. That skips the drawing, but the label still receives the paint event. Qt delivers it because the caret's rectangle overlaps the label's geometry. To stop the label from being visited at all, the widget itself has to cover less area. That points to a widget mask limited to the ink rectangle. I can't enlarge the early return to fix this, since that return only runs once the event has already arrived.

A mask is only correct while the text stays the same. If the text, alignment or wrapping changes, the ink rectangle can move outside the old mask and get cut off. `TextLabel` will pick that up at the next paint and then request a full repaint, but that costs an extra pass. So I only want the mask on captions that keep their text. The Тек... labels and the others show changing values and must not get it.

In this file I add an opt-in argument to `Label`, defaulting to the current behaviour, and pass it for Метка1, Метка2 and Метка3. Метка2 and Метка1 get their fonts set after construction, and that is fine. `TextLabel` recomputes the clip on font changes and on resize, so the later `PlaceControl` and `setFont` calls are covered. A test should repaint a caret-sized strip at the start of Текст1 that overlaps Метка2 and check that Метка2 receives no paint event. A repaint of Метка2's own geometry should still reach it. Rendering with the masks in place should match rendering with the masks cleared, pixel for pixel, and each kept label's mask should be non-empty.